The profile box in the side bar points at profiles by their position. Background loaders keep adding entries to the profile list, so a position can come to mean a different profile. Choosing a profile, or using its menu, can then act on the wrong one. Choices and menu commands should always reach the profile the user actually picked.

Right now the header declares ChosenIndex, which returns the combo box's current row as a size_t. BuildProfileMenu passes that row to profiles_.At, and ChooseProfile passes its row to profiles_.Select. ReloadProfiles fills the box from DisplayTexts and sets the current row from Selected(). All of this assumes the box rows and the list positions agree. When loaders insert entries between a reload and a click, they stop agreeing. I'll store each entry's path as item data, since the path is the list's own identity for an entry. ChosenIndex becomes ChosenPath, and a new ChooseProfilePath selects through SelectPath. ChooseProfile then only turns a box row into a path.

ReloadProfiles should locate the current profile with findData on its path and not rely on its position. ChooseFirstProfileIfNone should reload the box first, so that row 0 is up to date. ChooseProfile also has to reject rows at or past the box's count. The menu builder should look the profile up with FindByPath.

A test should add entries to the list after the box is filled, then choose a row or open the menu, and check that the same profile comes out. It should also cover a path that is no longer in the list: nothing should happen.